Importing a goods list replaces the scale's stored records only after the rows are already in the grid. If that store fails partway, the grid and the scale disagree. An import should replace the scale's records as one all-or-nothing step, before the grid changes. Get from the scale should likewise be atomic.

Today StoreAllGoods() takes no arguments and replaces the scale's records with every row in the grid, and it serves both Get from the scale and list import. For an import, that means the rows already sit in the grid before anything is written. A failure then leaves the grid showing goods the scale never took. I want an overload that takes the rows being imported by reference. It replaces the records in one transaction before the grid is filled, and writes the new keys into column 34 of those rows, so the grid gets them along with the rows. The grid-based version stays for Get from the scale. It also becomes one transaction, and on failure the grid goes back to showing the stored goods.

The callers still need a look: the import path has to call the new overload first and fill the grid only if it succeeds. Tests should pin down three things. A failed import leaves both the scale and the grid unchanged. A successful import puts the new keys into column 34. A failed Get reloads the stored goods into the grid.